The registry rule checker misses several rule mistakes that quietly damage a migration. It does not flag a delete of a key shared by many programs, such as a key right below a root or a shared key below Software. It does not flag a rename that an earlier rename undoes, a set that a later delete throws away, or a convert of an integer to a text type. It also misses a key move that silently moves the default value, and binary data written as plain words instead of Base64. Each of these should get a clear warning.

RegistryRuleChecker walks the rules in document order and keeps some state. sets_ and removed_values_ track values by slot, made_keys_ tracks keys, and gone_keys_ tracks removed keys. It already warns when a set is overwritten by another set before anything reads it. But a delete of the same slot simply erases the set and says nothing. A convert also erases it without regard to what was set. A key delete goes straight to RemoveKeys however broad the key is. Renames leave no trace beyond removed_values_, so nothing can notice that a later rename reverses an earlier one.

For broad deletes, I add a free helper, IsSharedKey, that splits the path with KeyComponents. It counts a path as shared when it has two components (a root and one key, such as HKCU\Control Panel), or three components with Software second and Microsoft, Classes, Policies or Wow6432Node third. It does not try to judge every vendor key, which would be guesswork. CheckTopLevelDelete skips the case where the import marker key sits at or below the deleted path, because removes-import-markers already reports that more precisely. Two warnings for one rule would be noise.

For reversed renames, I keep a renames_ list of collation keys and sites. The two kinds compare differently. For keys I pass PathCollationKey of source and destination. For values I pass the same slot strings that sets_ uses, built with ValueSlot. Both end up as std::string, so one CheckRenamedBack serves both. It warns on the first earlier rename whose from and to are swapped, then records the current rename either way.

The set tracking has to carry a type before I can judge a convert. So ValueMark gains a type field that defaults to REG_NONE, and a set stores RegistryTypeFromWord(rule.type). Before sets_.erase, a delete of a slot that holds a pending set warns undone-by-later-rule at the set's site, matching the existing set-over-set message. A convert looks up the pending set, and CheckConvertedNumber warns only when the set was REG_DWORD and the target is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Convert keeps the bytes, so 150 becomes the character U+0096. The message points the author to setting the text with that type instead.

There are two smaller key-move fixes. A move without a value attribute moves the default value (@). That is legal but usually unintended, so I warn and suggest value="". Also, the move branch currently adds the destination to made_keys_. That is wrong, because a move finds nothing when the profile lacks the value, so it does not create the key for sure. I drop that line and keep gone_keys_.Revive. For REG_BINARY data in CheckSetData, I call the shared CheckTextAsBase64 with "the binary data" and "the value" before decoding. It stays quiet unless the text decodes, the bytes are not plain text, and the text reads as words. The header has to declare the new members, the Rename struct, the type field and CheckTextAsBase64.

Tests should cover each warning and its quiet neighbours. Deleting HKCU\Control Panel or HKCU\Software\Microsoft warns, while HKCU\Software\Vendor does not. A shared key that contains the import marker key gives only the marker finding. A rename A→B then B→A warns, and a repeated A→B does not. The same holds for value renames. A set followed by a delete warns at the set's site. A DWORD converted to REG_SZ warns, but a binary value converted does not. A move with value="" stays quiet. A key created only by a move no longer counts as made for the later checks that read made_keys_. Plain words as binary data warn, and real Base64 does not.